Text in the GUI goes to the card one display list per character: every string is its own call, and a window full of captions means many small draws each frame. I want strings drawn from the vertex data directly, with widget captions gathered and drawn together, to cut that per-string cost. The pictures must not change. Bitmap-grid and ".fci" fonts must land on the same pixels as today. A widget drawn after a caption and lying over it, such as a half-transparent image on a button, must still cover that caption. The per-character display lists stay for code that draws glyph by glyph.

Today BuildFontLists works out each glyph's quad itself, in one of two ways. For an ".fci" font it takes the glyph's texture rectangle from glyphs.Rects and draws it CharWidth by CharHeight, then moves the pen by CharWidth. For a grid font the glyph sits centred in its cell of a 16 by 16 grid, the texture coordinates come from the width in glyphs.Widths, and the pen moves by the width plus one. Each result is compiled into its own display list, so a string comes down to one call-lists, and nothing but the compiled lists keeps that geometry.

To draw from arrays I need the geometry as data. So the four corners, texture coordinates and advance of each glyph should live on the font as font.Glyphs and be filled once when the font loads. BuildFontLists then only replays those quads into the lists and no longer needs the glyph tables; its second parameter goes unused. AppendTextVertices lays a string out from the same quads, giving interleaved u, v, x, y per vertex. The loader and the header have to change to match: the font gains the quad table, and the GUI class gains a mutable queue, since the draw methods are const. I may still need to confirm that everything that looked into the old rects and widths goes through the new table. I lay strings out fresh on every draw and keep no cache, because a cache could go stale when the text or the font changes. The vertex buffer is one static scratch vector, which is fine only while a single thread draws.

DrawText keeps the old translate-then-draw shape, with one glDrawArrays in place of the call-lists. It returns early when the font has no lists (ListBase of 0) or the text is empty. It turns off depth writes, so text hides nothing drawn after it but nearer objects can still hide it. Before it draws, it flushes anything already queued, so the order of drawing holds.

QueueText is for widget captions. It bakes in the position, the colour and z for each vertex, because captions from different widgets differ in all three. That makes each vertex nine floats, and the batch is drawn with a colour array. A colour array leaves the current colour undefined afterwards, so I wrap the flush in glPushAttrib(GL_CURRENT_BIT). A batch holds one texture, so a caption in another font flushes the queue first. I add the offsets to the vertices myself, which gives the same sums the translation gave: whole numbers, exactly. That keeps the pixels identical.

The hard part is layering. Deferred text could land on top of a widget drawn later over it, and with a translucent widget that changes the blend. So each queued string also records its bounding box, and QueuedTextMeets tells the widget code whether a rectangle touches any of them. The test is inclusive, because a shared edge pixel could belong to either. Widget drawing will probably need to ask this before drawing something that could cover text, flush when the answer is yes, and flush at the end of Draw. I still need to wire that up.

Tests should pin down three things. First, a half-transparent image over a button's caption must let the yellow caption show through while the button under it stays dimmed, and a second button with nothing over it must still draw its caption exactly. Second, both font kinds should be drawn from a patterned texture through both paths, with the frames checked pixel for pixel, so that an off-by-one or a wrong cell shows up. Third, a font switch partway through a batch must be covered.